The bundled artwork (logo, the blue and red Christmas pictures, postcard back, resistor chart, score form and the two clefs) prints soft and jagged. The images carry about one pixel per screen pixel, so on paper they end up far below print resolution. Each piece should have enough pixels to print at 300 dpi or better at the largest place it appears. Its natural size must stay exactly as it is now, at 15 twips per pixel, so that existing layouts, page positions and documents do not shift or rescale.

A `Picture` exposes a `naturalSize()`, a `widthTwips()` that the layout uses, and the `image()` that gets embedded. For the bundled artwork, the natural size and the pixel data probably coincide today: a 268×177 logo is 268×177 pixels, laid out at 15 twips per pixel, which is 96 dpi. On the largest place the logo is printed, 3900×2600 twips, 268 pixels is well under 300 dpi. The clefs are less bad, because the places they are printed on are small, so their pixels come closer to print resolution. The cause is that the pixel count drives both the layout size and the print quality.

So I need to separate those two. The natural size stays fixed per resource, and `widthTwips` stays natural width times 15, while the image behind it carries many more pixels. I reject upsampling at print time. It adds pixels but no detail, so the output would meet the number and still look blurry. I also reject enlarging the natural sizes, because every document and layout that places this artwork would move. That probably means higher-resolution resource files, plus a change in how `Picture::fromResource` derives the natural size so that it no longer just reads the pixel dimensions. I still need to check how it does this today and whether anything else reads `image().size()` as a layout size.

The test is data-driven, one row per artwork resource. Each row lists the expected natural size and the largest place in twips that the piece is printed on. It pins the natural size exactly and pins `widthTwips` to natural width × 15. It then checks that pixels × 1440 / place twips is at least 300 on both axes. Checking both axes matters because the aspect ratios differ: the tall Christmas pictures and the wide resistor chart could pass on one axis and fail on the other.